On a small screen or at a large scale factor, the preview window opens at a fixed 800 by 600 and can run past the screen's usable area, so edges, status bar or buttons fall off screen. It should open fully inside the screen's available room.

Right now the PreviewWindow constructor sets the caption, calls resize(800, 600), and builds the read-only QPlainTextEdit. It never checks that size against the screen. On a small display, or where scaling shrinks the usable area, the window can extend past the screen's available geometry and leave parts out of reach. The main window and the replace dialog have the same problem, with sizes kept from settings or taken from font metrics. So I want one shared helper, FitOnScreen in preview/screen_fit.h, that all three call right after sizing. Fixing each place by hand would repeat the same logic three times.

Here I call it just after resize(800, 600). A window that already fits must keep its size and place. One that is too wide is cut to the room's width and moved to its left edge. A test should build a MainWindow from oversized saved settings, then check that both it and a PreviewWindow lie inside availableGeometry.